No test today can check what happens when the program is closed while an update install is under way: the installer is written and its folder exists, but the installer has not started. We need a way to hold the install at that point, so a test can confirm that quitting then removes the folder and leaves the temporary directory empty.

Right now record_installer_start, when QM_TEST_UPDATE_LAUNCH_RECORD is set, writes a JSON record of the installer's file and parameters. It then returns whether the write worked, and the install goes on from there. Nothing lets a test pause between "installer written" and "installer started", so the shutdown cleanup in that window has no test. I'll add a second environment variable, QM_TEST_UPDATE_LAUNCH_HOLD. When it is set, the function blocks forever right after closing the record file. Waiting on the future of a promise that is never fulfilled is an easy way to block with no busy loop. Putting the wait after out.close() matters, because the test polls for the record and needs a complete file on disk before it closes the window.

Since the function then never returns, the update thread stays parked. The program's exit must not wait on it, so that is worth checking. The header comment needs a line about the new behaviour. The test should pin down that the installer exists while held, that closing the window exits with 0, and that afterwards the installer's parent folder is gone and TMPDIR is empty.